Several test fixture builders each define their own private little-endian or big-endian helpers for appending 16- and 32-bit integers to a QByteArray. The copies are identical apart from byte order. We want a single shared definition of these byte-writing helpers that every fixture builder uses, so the copies cannot drift apart.

This media fixture builder has its own putU32 and putU16 in an anonymous namespace. They use qToLittleEndian to write into a small char buffer and then append it. The picture fixtures and the HEIF grid builder do the same thing in big-endian, and the HEIF one also has a putU8. I am pulling these into a shared support header that offers the same put functions in two namespaces, le and be. Each file then brings in the byte order it needs with a using-directive, so call sites such as putU32(out, …) stay unchanged. One generic helper that takes an endianness argument would mean editing every call site. Separate names per endianness would do the same and make the call sites noisier.

setU32 is a local helper that patches a value in place at an offset. It stays in this file for now. The shared header has to include QtEndian and QByteArray. Because it is little-endian here, name lookup must not pick up the be overloads by accident. Existing fixture tests should still produce byte-identical output.